JPGFIR turns a JPEG, but when the turn would make its EXIF thumbnail grow it first asks for confirmation. When no one can answer, because there is no display and no terminal, that question resolves to Cancel. The run then apparently ends as if it had succeeded, with no output file written. That misleads scripts and callers. A turn that is not confirmed should fail like the other refused turns do: exit code 2, the reason on stderr, any file already under the target name left untouched, and the script stopping there.

As I understand the current behaviour, the confirmation for a growing thumbnail returns Cancel when it cannot reach anyone. The caller then treats that as a quiet no-op. The turn is not made, but nothing marks it as a failure, so the run carries on or finishes with a success code and leaves no file behind. Other refusals of a turn already end the run with exit code 2 and a reason on stderr. The not-confirmed case should take that same path instead of a path of its own.

I could keep going after a Cancel and skip only this one turn. That would look like a user's deliberate choice, but in a headless run nobody chose anything. Later commands would then work from a file that was never written. Stopping the script is the consistent answer. On stdout the " JPEG Rotation Aborted. " line should still appear. Stderr should carry "lumivane: Its turned thumbnail would grow (" with its detail, and should say "not confirmed: " followed by why no answer was possible. I still need to check where the prompt's result is handled and make sure the Cancel result reaches the same error exit as the other refusals.

The test needs a thumbnail that really grows. An arithmetic-coded thumbnail does this, because the turned copy gets Huffman tables. I build one with noisy pixels, put it in IFD1 with compression 6, and insert the EXIF segment into a plain 64×32 JPEG. The run uses SDL_VIDEODRIVER=offscreen and LC_ALL=C, so there is no display to answer.

There are two scripts. The first turns to a fresh name, then to an existing name, then writes a file with OTN. The second turns straight onto the existing old.jpg. Both scripts must give exit code 2, the abort line, and both stderr fragments. They must not create out.jpg or after.txt, and old.jpg must still read "kept". Together they pin down that an existing target is never clobbered and that no later command runs.